When a conversion or repair is killed after it has changed a database, the record of that change lives only in the attempt's private folder under the temporary folder. Without a usable temporary folder no record is written, yet the change goes ahead anyway. The start-up cleanup also has to read those records back before deleting the folders. I want the record of a killed change kept beside the changed file instead, so it does not depend on the temporary folder. The cleanup should then just remove dead attempts' folders, including the notes older versions left in them.

Today `PrivateFolder::noteChange` writes CHANGE.TXT into the attempt's private folder. It holds the database path, the dated copy, and "made" or "found". At start-up, `removeDeadLeftovers` walks the temporary folder and matches each name against `privateFolderForm`. For every dead attempt of this machine, `removeAttemptFolder` reads the note through `readNoteAt` before unlinking the files. The parsed lines become a `QList<KilledAttempt>` for the caller.

The weak point is that the record depends on the temporary folder. In `replaceReadable`, a change that does not build anything still creates a `PrivateFolder`, only to hold the note. It swallows the `AppError` if that fails, so the change runs on with no note at all. The same happens when `QDir::tempPath()` is empty, where `removeDeadLeftovers` returns an empty list. A note under the temporary folder is also tied to one machine's temporary folder rather than to the database it describes. Probably the most useful home for it is next to the file itself. The other side of this work does that with a `ChangeNote` built on the file and kind, which is told of the kept copy and of the moment writing begins.

Once the note lives beside the file, this code no longer needs to know about it. `noteChange` goes away. `removeAttemptFolder` loses its `note` out-parameter, and `removeDeadFolders` and `removeDeadLeftovers` return nothing. The empty temp-path check becomes a guard around the call rather than an early return of an empty list. The removal rules themselves stay as they are. Each file is unlinked by name within the private folder opened at `parent`, no link is followed, and the folder goes only with `AT_REMOVEDIR` once it is empty.

The edge case I must not drop is folders left by earlier versions, which still contain CHANGE.TXT. If that name stopped counting as an attempt's file, `attemptFiles` would probably reject such a folder and it would sit in the temporary folder forever. So I keep `NoteName` and change its comment to say the old note simply goes with the folder. The comment on `isAttemptFileName` now describes only the database files and their journals, since a current attempt writes no note. Such an old note is deleted rather than read. What a caller used to get from the returned list will have to come from the notes beside the files. Every caller of `removeDeadLeftovers` needs a look for that.

Other changes follow. `replaceReadable` creates the private folder only when `change.build` is set, and records through the note object instead of `folder->noteChange`. The start-up test helper should plant a note beside the job file instead of a fake private folder holding CHANGE.TXT. The leftovers tests stop expecting a returned list and just call `removeDeadLeftovers()`.

The tests should pin down a few things. A dead attempt's folder holding an earlier version's CHANGE.TXT is still removed, of every kind. A running attempt's folder and another machine's folder are left as they were. Nothing reached through a link is touched. The part that checked an attempt's own note is not handed over while it runs no longer applies, because there is no note in the folder to hand over. That check goes, as does the `noteChange` call in the test that only plants a recovered database.